When a CRC phase search (preliminary or fine tune) fails right away because its first capture reads back all zero, the SDRAM access has failed and nothing was measured. That failed run must not overwrite or add logs in the log folder. The earlier search's logs of the same name should stay byte for byte, and the user should get the "SDRAM access failed" warning.

The phase search page already has a test showing that a stopped search leaves the earlier logs untouched. Nothing yet covers the case where the search measured nothing at all. The simulated SDRAM has a crcZero switch that makes the captures come back zero, so the page should take the failed-access path. My worry is that the search might still open its "-method-" log files for writing before it notices the failure. That would truncate the logs of an earlier good run, or leave half-written or empty ones beside them. Whether Button12Click and Button13Click write their logs before or after that check still needs a look. If they write early, the writing has to move behind the first good capture.

The test runs both searches. Each case first does a good search with SetGoodDelays and checks how many "-method-" files it leaves: 4 for the preliminary search, 32 for fine tune. That count is taken from a snapshot of the whole folder made just before it; then it turns on crcZero, clears the dialog calls and searches again. It should pin three things: at least one message appears, the first one is exactly "Warning!!SDRAM access failed", and the folder contents, names and bytes, equal the snapshot.